When a save is interrupted after the backup chain has been shifted but before the newest backup is written, generation 0 is missing. The next save then shifts the chain again, dropping an older backup and briefly leaving no recent backup. Rotation should leave the chain alone in that state so the backups that exist are kept.

Today BackupRotation::rotate gathers the existing generations and moves the whole chain up every time, deleting generation n - 1 if it exists, whether or not generation 0 exists. If an earlier save died after the move but before it took the newest copy, slot 0 is empty, yet the next save still pushes everything up a place. That throws away history for no reason and leaves a window with no recent backup. The fix I'm going with is an early return from rotate when existing does not contain 0, because the free slot is exactly where the new newest copy goes. I'm not compacting or filling gaps here: the "gap moves up" case shifts every generation up one place, including those above the hole, and I want that behaviour left as it is.

In the test file I'm adding a rotation_data row "newest missing" with n = 3, existing {1, 2} and the expected result {0, 1, 2}, so that nothing moves. The rotation check on generation 1 has to change as well: after a normal rotation it holds "old0", but in this case the untouched file there still holds "old1".